The piecewise fitting dialog exposes its internals for tests. Its slot handlers are public, and it has public accessors for the breakpoint combo boxes, the per-segment charts and the two R² fields. The tests reach into the dialog through these accessors instead of driving it the way a user does. I want the dialog to keep its parts private and still be testable by finding widgets through stable object names, the same way the other fitting dialogs and the fitting page are being handled. The names should be documented where the dialog is built.

At present CVelDlgFit keeps onShowPoints, onFit and onWrite public. It also offers breakpointSelector(k), chart(segment), rSquared(segment) and segmentRSquared(segment), which index straight into selectors_, charts_, cumulative_ and own_. None of the widgets built in the constructor has an object name. The four breakpoint combos, the show-points button, the three FitChart instances, the cumulative and per-segment R² line edits, and the fit and write buttons from tallButton are all anonymous. So a test has no choice but to go through the accessors and call the slots directly. That is the coupling I want gone.

My plan is to move the slot handlers behind private, remove the accessors, and give every part a name a test can look up. The breakpoint combos become breakpointSelector0 through breakpointSelector3. I keep the 0-based k there because they correspond to P0..P3. The charts and R² fields are per segment, and the dialog labels segments starting at one with QString::number(k + 1). For those I use chart<n>, rSquared<n> and segmentRSquared<n> with n from 1 to 3. The names then match what a user reads on screen, even though the combos start at 0. I'll write the convention in a comment above the constructor, because the mixed base is easy to get wrong. The show button becomes showPointsButton. The fit and write buttons get fitButton and writeButton through a second argument to tallButton. That puts the name next to the text key, instead of a separate setObjectName call after each tallButton. tallButton's signature and its callers in the other dialogs therefore change together. The temperature coefficient dialog uses the same button names, and the difference dialog shares showPointsButton and fitButton, so a test helper can take the name without caring which dialog it has.

I considered keeping the accessors and only naming the widgets, but that leaves two ways into the dialog and invites drift. Removing the accessors from the header makes the object names the only contract. Where the charts are used from a test, the test will probably need QChartView in place of fit_chart.hpp, and the test helpers take shape around a generic child lookup.

The tests should find each named part by type and name, and fail clearly when one is missing. They should press showPointsButton and fitButton with click() and read rSquared1..3 and segmentRSquared1..3 afterwards. They should also confirm that writeButton runs the write through the runner, waiting on it before checking the recorded register traffic. One edge case to pin down is that breakpointSelector3 exists and chart0 does not, so the two numbering schemes stay as documented.